When a file cannot be protected from outside writes and no private copy can be made because the program has run out of open files, the notice blames the copy's folder and tells the user to make room there or pick another temporary folder. Neither helps. It should say that too many files are open and that closing documents (or programs too, when the whole computer is out) lets the copy be made. Separately, the wait dialog shown while copying a file before it is replaced says only "here". It should name the temporary folder.

NoCopyText builds the message for a held file that could not be copied. One branch explains a lack of room in the temporary folder. Every other failure goes to "no copy of it could be made: " plus FileErrorText(n.Err, n.Folder), and then the text always ends with "To have it copied, make room there (or choose another temporary folder ...) and open the file again." For EMFILE or ENFILE, FileErrorText names n.Folder as though that folder were at fault, and the closing advice is about disk room. Nothing ran out in that folder, so both parts mislead the user. The advice text also always speaks of "there", the folder of a room problem, even when the problem is something else.

I am adding a branch before the generic one that uses NoDescriptorFree(n.Err). Its reason comes from TooManyFilesWhy, which has no path. The remedy then comes from TooManyFilesRemedy in place of the room advice. TooManyFilesWhy gives its clause in sentence-neutral form, so I can fit it after "So the program reads its own copy of it instead, but ...". The remedy starts with a capital "Close", so I lowercase its first letter. That string is never empty, so indexing it is fine. The room advice stays exactly as it is for every other error. I only wrap TempFolderCaption in std::string so the string literal before it can be joined to it. Passing a pathless flag to FileErrorText would be the other way, but that would change every other caller.

In OrgFileLinkIntoRunFolder, the wait title now names TempFolderShown() in place of "here", matching how the disk messages name the folder. A test should make NoCopyText fail with EMFILE and check for the too-many-files clause and "close documents you no longer need". It should also check that neither the copy folder's path nor "make room" appears, and that ENFILE gives the wording about programs.